With wrapping on, every resize of the text pane lays out all lines again. To do that it reads the document: it searches the whole buffer for tabs and, for UTF-8 text, measures every line. On a large file this makes resizing slow, even though the line widths have not changed since the last layout. Resizing a wrapped view should cost about the same as simple arithmetic over the lines. Edits must still give exactly the rows a fresh layout would give, and changing the text, the charset or wrapping must still be reflected correctly.

Today `relayout` rebuilds `m_rows` whenever it is forced or the wrap width changes. For each line it starts from the byte length. It then calls `lineColumns` for every line under UTF-8, and under other charsets for every line that holds a tab, which it finds by walking `memchr` through the whole buffer. That work depends only on the text and the charset, not on the width, yet it is repeated on every resize. Dividing each line's width by the column count is also a measurable part of the loop.

Most lines are exactly as wide as they are long, so the width only needs remembering for the few that are not. I will keep a sparse vector of line and width pairs, sorted by line, plus a flag that says whether it is current. The first wrapped layout fills the vector as it measures. Later layouts walk it in step with the line loop: a line with an entry takes that width, and any other line takes its length, so no byte is read. I considered caching a width for every line instead. That costs memory on huge files, and the sparse list gives the same result for the common case.

Long lines are handled apart. For a line longer than `CellIndex::LongLine`, I ask `m_cells.columns(line)` directly, because the index already knows that width from its marks. Such lines never go into the list, so it stays small and never holds a stale entry for a line whose width the index tracks. The row count becomes one when the width fits the columns, two when it fits twice, and a division only otherwise.

The list has to be forgotten whenever it may no longer match the text. That happens in `setBytes` and `setCharset`, since the charset changes widths, and when wrapping is turned off, because edits made without wrap do not maintain the list. It also happens on the path in `edited` that falls back to a forced relayout. The edit path that keeps the other rows must maintain the list itself. It finds the entries for lines `change.line` through `change.line + removedBreaks` and shifts every later entry by `insertedBreaks - removedBreaks`. It then replaces the found entries with fresh ones for the lines the edit made, measuring them with `lineColumns`, which it already calls for their rows. `lower_bound` relies on the list staying sorted, and the new entries go in at the same place, so it does.

There are a few edge cases. The entries store the line and width as `quint32`, which is fine for short lines because long ones are never stored. A line under the long-line limit whose width equals its length gets no entry, so the known-list branch falls back to the length, as it should. Edits only reach the list while wrapping is on and the layout matches the view width. The flag is set after every wrapped layout, so the list is complete whenever the known branch reads it.

The test that compares edits under wrap with a fresh layout should also resize the pane after its edits. That forces every row to be rebuilt from the kept widths alone, which is where a wrong shift or a missed replacement would show up. The edits should mix inserted and removed line breaks in wide and odd-width lines. The rows and scroll range after the resize should then equal those of a pane freshly loaded with the same bytes.